Polling a Yaesu radio (the plain Yaesu, 757 GX II, 890, 920, 990, 1000 D and 1000 entries) or a Ten Tec Orion or Ten Tec front-panel radio gets no frequency or mode back. These radio types have no reply decoder, so whatever they answer is thrown away. Users of these radios see nothing on the rig display. Their replies should be read like those of the Kenwood and Icom types. A reply that comes in with stray bytes in front of it, or that is cut short, should still give the fields that did arrive and should not throw off later polls.

In the radio type table, the Ten Tec Orion and Ten Tec Fnt Pnl rows and all seven of the older Yaesu rows carry a null decoder. The Yaesu rows also use Framing::None with a frame length of 0, so each tick's input would become one frame. With no decoder, nothing reads it. The decoders for these families are being written in their own units, and the table has to point at them: DecodeOrion and DecodeTenTecFrontPanel from the Ten Tec header, and DecodeYaesu for every older Yaesu model. So the file needs both includes.

The Yaesu replies are binary status blocks with no marks, and their size depends on the model. I move these rows to Framing::FixedLength with a length for each: 5 for the plain Yaesu, 75 for the 757 GX II, 19 for the 890, 28 for the 920, and 16 for the 990, 1000 D and 1000. Their poll settings stay as they are: FreqOnly, HexBytes, 5 and 14.

Moving them to FixedLength shows a problem in cutFrames. Today, when frameLength is positive, it cuts as many whole frames as the buffer holds and leaves any remainder in the buffer for the next tick. That is wrong for these radios. There is one reply per poll, and the input is emptied before each poll. A stray byte ahead of a reply shifts every frame that follows. A reply that stops short sits in the buffer and is either never decoded or glued to the next reply's bytes. Counting on the stream staying aligned works for a continuous stream, not for poll-and-answer.

So FixedLength now gives at most one frame per call and always clears the buffer. If the input is longer than frameLength, the frame is the last frameLength bytes, on the view that whatever comes before the last whole reply is noise. If the input is shorter, or the length is 0, the whole input is the frame. An empty buffer gives no frame. I considered keeping a short input until the rest arrives. But the next poll empties the input anyway, and a radio that sends a cut-down block would then never be read. Handing the short frame over means DecodeYaesu must check the size and read only the fields that are present. That still needs confirming in the decoder. The comment on Framing::FixedLength in the header should describe the new one-per-poll behaviour, because it no longer means repeated slicing.

The Orion row keeps CR-terminated text framing, and the front-panel row keeps Framing::None, so only their decoders change. The Omni VI still goes through the Icom CI-V path. Pegasus stays with no decoder, since its readings come through exchange files on the controller side and not over the port. Other code that relies on FixedLength slicing several frames out of one buffer would be affected. As far as I can tell only these Yaesu rows use it, but that needs a check.

Tests should cover cutFrames with FixedLength in these cases:
- An empty buffer gives no frames.
- A buffer of exactly frameLength gives one frame equal to it.
- A longer buffer gives only its trailing frameLength bytes, not several frames.
- A shorter buffer gives itself.
- A frameLength of 0 gives the whole buffer.
- The buffer is always empty afterwards.

A table test should check that each Yaesu type has FixedLength with its length and a non-null decoder, and that Orion and the front panel now have decoders. Decoder tests on a truncated Yaesu block would show that a partial reply gives partial readings and no bad values.